The simulated 93Cxx chip accepts any pin sequence the adapter drives, however fast or badly ordered, so bus code that breaks the datasheet timing still passes every test. We want the simulated chip held to the slowest parts' timing. A pin change or a DO sample that breaks it should be recorded as a readable violation. Like a real part, the chip should then ignore the rest of that instruction and leave DO undriven until the next chip select. The pin-level faults also need a stuck-at DO, a missing pull-up, and a forced programming-cycle length, so that bus error paths can be exercised.

Right now Drive records CS and SK and calls OnRisingEdge on each rising edge while the chip is present and not Busy(). A falling CS runs Execute unconditionally. DataOut is const and returns high whenever the chip is absent or deselected, which stands in for the pull-up. Otherwise it returns status in AwaitStart or m_bDataOut in ReadOut. Nothing looks at when these things happen, so a timing mistake in the bus never shows up. StartCycle always uses the cycle length its caller passes in.

I'll give the chip a ChipTimingChecker member, constructed from the bus clock. Every Drive call goes through it, and it reports whether that change was in time. A miss sets m_bConfused, which blocks later rising edges and stops Execute on the next CS fall. The flag clears on any CS transition, so the next chip select starts clean. The order needs care. On the deselect edge I test the confusion of the instruction that is ending before I reset the flag. After that reset I OR in the current change's verdict, so a late CS edge confuses the frame it begins.

Reading DO is itself timed. That means DataOut stops being const: it marks the chip confused when a sample comes too early. To keep the driven or undriven logic in one place, I split it into a const Driven() that returns an optional level together with the kind of output (Status or ReadBit). The checker needs that kind because status and read data have different access rules. A confused chip drives nothing. dataOutStuckAt overrides everything. An undriven DO reads high, or low when noPullUp is set. In StartCycle, a positive m_faults.cycle replaces the natural cycle length, so a bus timeout can be forced.

In the header I add WriteEnabled and TimingViolations accessors for tests, and the bus moves to explicit opening samples. Tests should check several things. A clean read or write records no violations. A DO sample taken too early records a violation, and the chip then leaves DO undriven until the next chip select. A CS rise that is too fast leaves that instruction unexecuted. With noPullUp set, undriven DO reads low. A forced cycle length changes both the busy time and ProgrammingTime.